When I pick an app in the Uninstaller, the plan quietly drops entries that another installed app names just as specifically. Take a folder like ~/Library/Application Support/Widget-Gadget, which both Widget and Gadget match. It never appears in either plan, and nothing says why. The user can't tell whether it was missed or kept on purpose. The plan should say which entries are being kept because they are shared, and name the other apps that use them. Uninstalling must still leave those entries in place. Apps with nothing shared should show no such message.

Right now `load` asks `model_.uninstallPlan` for a plain vector of `ScanItem`s. It fills `planModel_` with that vector and ticks every identifier. Entries the leftover finder judges to be shared are already excluded from that vector, so the screen has no record that they existed. The model side now returns a `LeftoverFinder::Search` that carries `items` plus a `shared` list. Each shared entry has a `title` and a `with` list of other app names. So the screen has to take the new type, plan from `found.items` as before, and show `found.shared` somewhere.

I'll put a word-wrapped secondary label under the plan list in `makePlanList`, hidden by default. A separate label is better than adding non-tickable rows to `PlanListModel`. Shared entries are never removed, so they don't belong in the selectable model: counts, select-all and the footer would all need special cases. A `showShared` helper builds the text. It writes one line per entry, formed as the shown title, " — shared with ", and the other names joined by commas. A "Kept, as other apps use them too:" heading goes first, but only when there is at least one line. Both title and names go through `shownName`. When the list is empty the label gets empty text and is hidden, so apps like WidgetPro show nothing at all.

The stale-load guard in `load` already drops results for an app that is no longer selected, so the note can't attach to the wrong app. After an uninstall, `runUninstall` clears the plan and selection. There I also need to call `showShared({})`, or the previous app's note would linger. The header needs the `sharedNote_` member and the `showShared` declaration. The GUI test should choose Widget, WidgetPro and Gadget in turn. For each it checks that the shared path is never a plan row, that the note names the other app, or that no note exists for WidgetPro. Finally it checks that pressing Uninstall leaves the shared folder on disk.